Changing the working date of a slip does not move the slip properly. At the next save the rows probably replace whatever the new date already held, and the old date may keep its copy. Changing the date should move the slip: its rows are appended after the new date's saved rows and removed from the old date. The user should be asked first when the new date already has rows, and the caller should learn when the date was not changed.

Today `changeDate` returns nothing. It returns early for a read-only session, otherwise sets `m_date` and settles, leaving the rows "to be saved under it". Nothing records what the new date held, so a save could overwrite it, and nothing removes the rows from `m_fileDate`. I want `changeDate` to return a bool. It loads the target month file first, refuses if that file is damaged, and asks the user when the target has rows. It then remembers the target's records in `m_moveTargetRecords`, so the save can refuse if another writer touched that date in the meantime. Changing back to `m_fileDate` clears that expectation.

`save` then splits into a `writeDate` helper and two paths. When the date is unchanged it is a plain write. When it moved, the new date is written first as its old rows followed by the slip's rows, and only after that is the slip removed from the old date. This order means a crash leaves a duplicate rather than a loss. Between the two writes, `m_moveWritten` goes into the recovery content, with an encode/decode field, so that a restart does not offer the slip again and save it twice. Tests should check the appended order, the refusal when the target changed after the date change, a declined prompt, a damaged target, and the recovery flag surviving a round trip.